A space's JSON description has no way to describe its pictures today. The simulated spaces therefore cannot show the album's photos, or pictures that a host fails to serve whole. That includes pictures that are gone, pictures replaced by a web page, and pictures labelled as HTML. Space files should be able to list the album photo ids and mark pictures served badly, so that saving pictures can be tested against these cases.

ReadSpace now reads the categories, songs, board messages and an optional css sheet, but it has nothing for pictures. The Space struct is gaining a `photos` list of album ids and a `pictures` list of faults, where each fault is a url plus a delivery. I need to fill both from the JSON. For photos I default to an empty vector when the key is absent. For pictures I walk an optional array and read each item's "url" and a delivery.

The delivery follows the pattern of song delivery. It is an optional "delivery" string that defaults to "whole". Any unknown word throws a runtime_error that lists the four accepted words: whole, missing, page and mislabelled. I prefer a hard error over quietly treating typos as whole, because a misspelt fault would silently test nothing. I leave address and host checks to the store, which probably validates ids and picture hosts when a space is added. Tests should cover absent keys, each delivery word, the default, and the error for a bad word.